The app shell exposes the tabs, hub, prompt, calibration hub, device view and game select to QML, but there is nothing for running a training session. The UI cannot start or drive training with the built-in games. We want the shell to offer a training entry point that QML can reach. It should be backed by the real sensor, workflow and guidance services and by the built-in game catalogue. Until history exists, saving a finished session should fail visibly rather than quietly pretend to succeed.

Today ApplicationUi builds a chain of view-models from ApplicationServices: tabs, hub, prompt, calibration hub, device view and game select. It then hands raw pointers to them to AppShell::Parts, and AppShell publishes each one as a CONSTANT Q_PROPERTY. Training is not in that set, so QML has nothing to bind to. I'll own a GameRegistry by value, filled from makeBuiltinGameRegistry(), and a TrainingHub built from sensor, workflow, installGuard, activityMonitor, trainingMode, router, guidance, the clock and the registry. The shell then gets it through a new `training` part and property.

Member order matters. Both the registry and the hub must be declared after m_gameSelect and before m_shell. That way the hub's pointer to m_registry is valid when it is built, and the shell is destroyed before the hub. The engine stays last, so it is torn down first, as its comment says. The hub also wants a callback that persists a CompletedTraining as a QCoro::Task. History storage isn't wired yet, and I don't want a no-op that drops results. So the callback throws std::runtime_error("历史记录尚未接入"), and the co_return keeps it a coroutine, so the throw should surface when the task is awaited. I should check how TrainingHub reports that failure to the user. A test should confirm that AppShell::training() returns a non-null hub, and that finishing a session sends the persistence failure down the hub's error path rather than crashing.